Playing back EMF pages is slower than it needs to be. Every record costs more than its content justifies: reading each field of each record goes through an out-of-line call, every record looks up its type with a linear search, and every record builds an error-location string that is thrown away unless something fails. Large documents with thousands of records per page should render and export noticeably faster, with identical behaviour and error messages.

Today `TEmfReader::U8`, `U16`, `U32` and `Has` are declared in the header and defined in the source file, so every field read from every record is a call the compiler cannot inline across translation units. These are tiny bounds-checked byte assemblies, so I'll move their bodies into the class definition unchanged: `U8` fails on `off >= fSize`, `U16`/`U32` check `Has(off, 1, 2)` or `Has(off, 1, 4)`, and `Has` rejects `off > fSize` and otherwise requires `count <= (fSize - off) / unit` unless `unit` is zero. I'll fold its two-step test into one return without changing its meaning, and mark it `const` since it only reads. `I16`/`I32` already wrap them inline. `F32` and `RectL` can stay out of line for now.

In the same pass I'll make `FindEmrInfo` index a lazily built vector by type instead of scanning `Table()`, keeping the nullptr result for unknown or out-of-range types, and in `TEmfRecordEnumerator::Next` turn the `where` string into a lambda called only when an error message is built. Tests should pin down that truncated reads still clear `Ok()` and return 0, that `Has` still rejects an overflowing count, and that the truncation and bad-size messages are word-for-word as before.